Shadow rays that leave a floor are slow. Each triangle's box in the shadow index is grown by the same reach along every axis, so a floor's boxes are much thicker than the floor. A ray that leaves the floor also runs through the boxes of neighbouring triangles and of the pillars standing on it. The index should make far fewer wasted visits, and it must still give the same answer as the triangle test alone, including for rays that only just pass outside an edge.

Today GrownBox widens every axis by the whole Reach(t, kBoxGrowthPerLength), and that value scales with the longest edge. A large flat floor square therefore gets a box many units thick, even though the meeting point the ray test computes lies in the triangle's plane and is off it only by rounding. Keys also mix large and small boxes along the curve, so a floor square's box probably swells the box of a small pillar stored next to it. I plan to split the reach into its rounding part, Reach(t, 0.0), which applies on every axis, and its edge-length part, which applies only as far as the plane spreads along each axis. That is the square root of one minus the squared share of the normal along that axis. Separately, I will give a size class the bits above the curve, so that each triangle shares subtrees with boxes of its own scale. That takes one curve bit per axis, leaving 20.

The danger is a box that no longer holds a point the angle test accepts, most likely for a ray that barely clears an edge of a tilted or axis-aligned triangle. The existing edge sweep already builds rays at several fractions along each edge and offsets just outside it. For each triangle I will build a one-triangle ShadowScene and require that Shadowed with ShadowSearch::Indexed agrees with BlocksByAnglesAlone at every sample, alongside the TriangleBlocksRay check that is already there.